The delay pattern is regenerated only when its cache key changes. That key is assembled from a list of parameters written out by hand, and the list has no link to the parameter table. If a new parameter that affects the simulated pattern is added and the list is not updated, the old taps keep playing after the user moves that control. Nothing detects this today. The key should follow the table's own record of which parameters shape the pattern. Tests should fail whenever a parameter's effect on the pattern and its presence in the key disagree, in either direction.

Right now `DelayPattern::computeKey` hashes the geometry and droppers, then a fixed set of parameters. Those are gravity, gravitySync and gravityDivision (by its choice index), then bounce, velocityDamping, cooldown, launchSpeed, ballRadius, wrap, launchAngle, scaleEnabled, scaleType and scaleRoot, and finally panZones, panZoneL and panZoneR. Mixed in with these are the div anchor, the rounded host BPM, the canvas size, the sample rate and the history length. That list is a second description of which rows feed the simulation, and nothing keeps it in step with the first one. When it falls behind, the failure is silent: the pattern looks current but is stale.

The fix is to make the parameter table the only source. Every row in `kParameters` already carries a `shapesPattern` flag. I'll loop over all rows up to `P::count` and add each flagged one to the key. A choice row is added through `params.choice`, because the simulation reads the index, so the key should change exactly when that index does. Every other row is added through `params.get`. I could have left the hand list in place and only added a test comparing it to the flags. That would catch drift but still leave two lists to maintain. Letting the table drive the key removes one of them. The non-parameter inputs (div anchor, BPM, canvas, sample rate, history) are not table rows, so they stay as explicit adds. The hash order changes as a result. That is fine as long as the key only ever needs to differ from the previous key.

The loop only moves drift into the flags themselves, so the tests have to check the flags. The first test starts from the Ricochet geometry, changes each row in turn to some other value, and checks that the key changes if and only if `shapesPattern` is set. It then restores the row and checks that the key is back to its original value. The other value is picked per kind: a boolean flips, a choice moves to the next index modulo `numChoices`, and a float moves to its max, or to its min if it is already at the max. A float nudged only slightly could collide in the hash or be lost to rounding, so jumping to a range end is more reliable.

The first test cannot show that a row marked false really leaves the pattern alone. The second test covers that direction. It takes every row with the flag unset, pushes it to each of its extremes (both range ends, or every choice index), rebuilds the pattern, and compares the taps field by field: delay, both gains, and semitones. The comparison uses exact equality, which is right here because the same inputs should reproduce the same taps exactly.

Coverage depends on the setup. A row can only be observed to matter if the configuration lets it reach the taps. So the second test turns on pan zones, selects a scale type, sets a high launch speed, and gives each line a pitch offset that falls off the scales. It runs free gravity on Ricochet and Edge Cathedral and tempo-locked gravity on Brick Tumble, which give angled lines and several droppers. It also asserts that the baseline pattern has more than two taps, so an empty pattern cannot pass by accident.

A preset lookup helper checks `indexOf` with `EXPECT_GE` and clamps the index, so a misspelled preset name fails the test instead of indexing out of range. The test file needs `<algorithm>` and `<vector>`. Before trusting these tests I still need to check each row's `shapesPattern` value against what the simulation actually reads. A row flagged false that does matter, or one that rounds differently in the engine, will surface as a test failure.